For a network input, the loss count reports frames as missing when the input moves on to a joined part. The time line places a joined part after the end of both media, so for the medium that ended sooner, its first packet of the new part can land a short step forward. The counter reads that step as a gap and counts lost frames that were never lost. Such a step should count as nothing, so the reported loss and the warning about it reflect only real gaps and damage.

CSendInputLoss::Count measures each packet against the end of the medium's previous packet. It counts frames as missing when the gap is more than half a frame and no more than kLargestGapMs. Time that goes back and larger jumps are treated as the source's own. A joined part continues after the end of both media, so the medium that ended earlier moves forward by less than kLargestGapMs, often by more than half a frame. For video frames at 0 and 40, with a 40 ms duration, the end is 80. A new part that starts at 119 leaves a 39 ms gap, and that counts as one missing picture.

The counter cannot tell this step from a real gap by time alone. The time line does know when it begins a new part, so the caller should pass that knowledge in. I will give Count a newPart flag. When it is set, the gap check is skipped, and the end point is reset from that packet. In CSendInput::Read I will compare the time line's part for the medium before and after Stamp, which needs a small PartOf accessor on the time line. The damage check still runs first, so a corrupt first packet of a part is still counted as damaged.

The test helper needs a newPart field on each frame so it can pass the flag through. One case should pin down the join: frames at 0 and 40, then 119 flagged as a new part, then 159. It must count zero losses, and 159 must follow 119 with no gap. The existing "time goes back" case stays, relabelled as a slip only, since a join is now its own case.